When a page asks for a permission such as microphone, camera, screen sharing, location, notifications or clipboard reading, there are no localized strings for a dialog that asks the user. The app needs translated texts for such a dialog: a title, allow and deny answers, and one question per permission kind that names the page's host. Without them it cannot ask the user in their own language.

The Text enum lists every localizable string. Its last entry today is background_notice_without_tray, and text_count is computed as that entry's value plus one. TextTable then holds a std::array of that size, one string_view per text. To ask about permissions I need new entries: a title, the two answers, and one question for each permission kind. Each question carries a "{host}" placeholder that is replaced with the page's host when the dialog is shown. I add them at the end of the enum. That keeps the existing indices unchanged, and text_count only has to point at the new last entry, permission_media_plugins. The trailing comment that marks the last text moves to that entry too.

I could build one generic question and fill in the permission name. But word order and grammar differ from language to language, so a full sentence per kind translates much better. Because the array size grows, every language's TextTable probably has to supply all of the new strings, and those tables still need a look. A test should check two things: that every table has no empty entry up to text_count, and that each question string contains "{host}".